The same collision setup is written out by hand in several tests. The player's car is placed, a model-95 vehicle goes 4 m ahead of it, a frame runs, and then the nose strike happens. The DLL fault tests carry their own private copy as well. Any tweak to the scenario has to be made in every copy and can drift between them. One shared fixture scenario is wanted so that the copies stay identical.

Today the `Session` fixture only offers `crash`, which queues `collidePair` and steps. The session tests (`CollisionDentsPlayerAndTraffic`, the SessionAt5C variant, `DamagedPanelBuiltWhenTheGameShowsIt`) each repeat the full five-line setup. `DllSession` has a `collide()` that does the same but returns nothing. That is why it cannot serve the session tests, which need both vehicle handles afterwards. I'll put one helper on `Session` itself so both fixtures inherit it. It returns the player and the van as a `std::pair`, which means including `<utility>`. Callers can use a structured binding or take `.first`, and the DLL tests can simply ignore the result. I'll name it after what it does, the player striking the van ahead, rather than something generic like "collide".

The helper must keep the exact same values: van model 95 at {0, 4, 0}, one step before the crash, contact at {0, 2, 0.5f}, normal {0, -1, 0}, impulses 900/900. If any of these shift, the frame-matrix fault tests would probably hit a different read. `DllSession::collide` goes away and its two call sites switch to the new helper. There is nothing new to test. The existing tests passing unchanged is the check that the behaviour is identical.